A download-history record needs to keep each entry's products as they were before it and as they are after it, so a download can be reviewed or undone. Today the product column list, the values a save writes and row decoding are private to the products code. The history code needs to reuse them rather than copy them.

Right now the products code keeps the column list and the Valores function in an anonymous namespace, so only that file can reach them. Lee turns a recordset row into a DatosProducto with fields hard-wired from 0 to 14. The new history code has to write product rows for before and after a download, and read them back. It needs the same columns in the same order, the same NaN-for-NULL handling and the same decoding. Copying all of that would let the two drift apart.

So I'm making Columnas and Valores static members of Productos and moving the Lee loop body into a static DeFila. DeFila takes a starting field index, so a query whose product columns don't begin at field 0 can use it too. Lee then calls DeFila(rs, 0). Fila keeps its own anonymous namespace and calls Productos::Valores. The header needs Recordset.h for the new signature. A test should check that a row read back at an offset gives the product that was saved, NULLs and NaN included, and that Lee behaves as before.